The members of the main window's menu structure use mixed, hard-to-read names. Some use a "mnu" prefix, some "menu", and some spell out a path such as menuFileOpen. The menu that holds the three export commands is called "settings", which it is not. The export actions also share their names with the window's own export slots, so connect calls read as if a slot were connected to itself. I want every menu and action member to have one consistent, descriptive name that says what it is, with no change to what the user sees or how the menus behave.

At present the menu bundle that MainWindow exposes through menus() has members named in several styles. The menus are mnuFile, mnuSettings, mnuView and mnuRecentFiles. The actions are menuFileOpen, menuFileConnect, menuFileDisconnect, menuFileExit, menuViewMessages and menuViewFrame, plus mnuInfo, which is an action on the bar itself. The exports are writeCsvFile, writeTlmFile and writeTableFile. Two things bother me most. The menu that holds "Write CSV File", "Write TLM File" and "Write Table File" is called mnuSettings, and the test that checks its contents reads wrongly because of it. And in connectMenus, writeCsvFile is connected to MainWindow::writeCsvFile, which reads as self-referential even though one is a QAction pointer and the other a slot.

I will use one scheme. Menus end in Menu: fileMenu, exportMenu, viewMenu and recentFilesMenu. Actions end in Action: openAction, connectAction, disconnectAction, exitAction, messagesAction, frameAction, infoAction, writeCsvAction, writeTlmAction and writeTableAction. The suffix tells the reader whether a member is a QMenu or a QAction, which matters here. recentFilesMenu is connected on aboutToShow, while infoAction has no submenu, as the test checks with menu() being nullptr. I considered keeping the menu-path form, such as fileOpenAction, but the menus are small and the action names are already unique without it. Renaming only mnuSettings would leave the mixture in place, so I will do all of them at once.

This is a pure rename. The visible texts must not move. The test expectations for the File, export and View menu contents stay as they are, including the empty string for the View separator that goes before "Go to Beacon...". The goToAction_ member is already named in the new style, and the constructor appends it to the View menu, so only the reference to that menu changes there.

The struct that declares these members probably lives in a header next to the window, or in a menu-building source file. Its definition has to change along with every use. The uses I know of are the constructor, connectMenus, and enableCommandsAfterLoad. That last one toggles the open action, the recent-files menu and the three export actions together with the screenshot button. There are also the live-session tests, the status tests, and the locale date test, which triggers the TLM export. I still need to check whether the actions or menus get object names derived from these identifiers. If they do, and anything looks them up by object name, those strings need a deliberate decision rather than a blind rename. I will grep for every old name so no stale reference survives, and the compiler will catch the rest.

Behaviour must not change anywhere. The exports still report "no input file" when nothing is loaded. The commands are still disabled while a load runs, and re-triggering them from inside the load does nothing. Exit during a load still ends the event loop, and the open action is enabled again afterwards. Connect and disconnect still swap their enabled state when a live session starts and ends.

No new test is needed. The existing suite already exercises every renamed action but infoAction through trigger() or isEnabled(). MenusHoldTheirCommands pins the contents of the File, export and View menus and the fact that the info entry has no submenu. If everything compiles and those tests pass unchanged apart from the member names, the rename is complete and behaviour-neutral.